The report-body test for the calculator pages does not yet cover two pages: the surface-inlet page (page 12) and the pump-drainage page (page 16). Their printed reports can regress without anyone noticing. I want both pages checked for the exact text their report bodies print from a realistic set of inputs. The test should also fill text fields the way a person does, by entering a field, typing and moving on, so that any values a page works out when a field is left end up in the report.

Today the CalculatorPages test goes through a table of page codes. For each page it sets named controls, clicks cmdPrint and checks that a modal comes up and contains the expected strings. Checkboxes get setValue(1). Text boxes get setText and nothing else, so no focus ever arrives or leaves. The surface-inlet page and the pump-drainage page have report bodies that print derived values: the orifice diameter and capacity, the 'n' value of the main, the sizes of the pipe above and below the orifice, and the pump capacity, static head and sump dimensions. The pages probably recompute these when a field is left, not on every keystroke. Setting the text directly might leave them stale, and the test would then pin the wrong numbers.

So I will wrap each text entry in page.setFocus(control) before setText and page.leaveFocus() after, with a comment saying it mirrors a person filling a field. Checkboxes stay as they are. The alternative is to call each page's recalculation by hand, but that ties the test to page internals. Driving focus uses the same path the real UI takes, and it helps every page already in the table.

For page 12 I set txt12Main to 12 and the two elevations to 105 and 101. I expect n = 0.017, which matches the tubing lookup for size 12, along with the computed orifice line and both pipe sizes. For page 16 I fill all four elevations. Because txtElev(1) is the outlet invert and txtElev(3) is the stop, the static head is 110 − 98 + 1 = 13.0 ft. That is a good check that the indices are mapped correctly. The default F factor selection should print "Surface or Surface & Subsurface.", and the sump dimensions should come from the two sump captions.